Applying the oscilloscope options while the options window is not on screen quietly turns off the saved logarithmic FFT setting ("logFFT"). A user who enabled it loses it without touching the checkbox. The setting should only be dropped when the FFT option is deliberately unavailable, not just because the window isn't shown.

In UseOsziOptClick the "logFFT" entry is written as CheckBoxFFT->isVisible() && CheckBoxFFT->isChecked(). The visibility guard exists so that a checked box the form has chosen to hide doesn't leave log FFT enabled. But isVisible() is false whenever any ancestor is not shown, including the whole form. So when the options are applied from a form that has been created but never shown, which probably happens during FormCreate, the entry is overwritten with false even though the box is checked. isHidden() looks only at the box's own hidden flag, which is what the guard really means, so I swap it in and leave the rest of the expression alone.

A hidden CheckBoxFFT still stores false. A box that is explicitly shown but sits in an unshown window now keeps its checked state. The code that decides when to hide CheckBoxFFT still needs a look, to confirm it uses setVisible/hide on the box itself. For the test, I write "logFFT" as true in the ini, create the form, run FormCreate without showing it, and expect the value to still be true.